When the modem is unplugged and plugged back in while a user action holds the worker, a PIN-protected SIM comes back asking for its PIN. The network check then keeps retrying operator selection and registration, which cannot work. The PIN question should come back instead, so the user can enter it and reconnect.

Right now CheckNetwork runs its query once. If that fails and we are not closing, it calls SelectOperatorAuto and then keeps waiting networkRetryMs between tries, up to five times. A SIM that powered up again after a replug nobody noticed is waiting for its PIN or PUK, so it never registers. All of that waiting is wasted, m_bPinOk stays true, and the user is never asked for the PIN.

So after the first failed query I ask GetPinState. If it reports PIN_STATE_SIM_PIN or PIN_STATE_SIM_PUK, I clear m_bPinOk, skip SelectOperatorAuto and skip the retry loop. The worker's status step, which already reacts to a false m_bPinOk, then brings up the PIN check. Otherwise the old path stays as it was. I check the PIN only after a failed query so the normal path sends nothing extra. The test replugs the simulated modem while the worker is suspended, answers +CPIN? with SIM PIN, and expects only PIN-mode prompts and Connect disabled.